In a record form, number boxes such as the cost fields on the repair form accept only number characters. When the keyboard or input method is in full-width mode, typing "１２．５" puts nothing in the box: every key is dropped silently, and the record ends up saved with a cost of 0 without the user noticing. Full-width digits, the full-width point and the other full-width number characters should be taken as their plain forms, so the box shows "12.5". Letters and other punctuation, including the full-width comma, should still be refused as they are today.

In ApplyKeyPressRule, when controlType is 0 and dataType is 1, backspace (keyAscii 8) passes straight through. Any other key whose code is below 46 or above 58 gets keyAscii set to 0, so only ".", "/", the digits and ":" survive. A full-width digit arrives with a code around 0xFF10, fails that bound and is dropped with no message. That is why a user typing in full-width mode gets an empty box and a saved cost of 0.

The full-width forms U+FF0E to U+FF1A line up one-for-one with the allowed range: full-width point, slash, digits 0 to 9 and colon. Subtracting 0xFEE0 gives exactly the plain characters 0x2E to 0x3A. So I shift that range to its plain form just before the existing bound check, leave the check itself unchanged, and keep the backspace case ahead of it. A general Unicode compatibility normalisation would also work, but it covers far more than this rule needs. A narrow, explicit range keeps the accepted set the same as before: the full-width comma (U+FF0C) and full-width letters fall outside it and are still dropped, which is what I want. The mapped character should probably be the one inserted into the box, and I still need to check that the caller inserts using the rewritten keyAscii rather than the original event text.

The test should open the repair form (Init with 6003 on an empty Equip_WX recordset) and pick an editable box with ControlType 0 and DateType 1. It should then send key press events that carry the text itself, because QTest's helpers take ASCII only. It should pin down three cases: "１２．５" becomes "12.5", plain "12.5" is unchanged, and "１ａ，２" gives "12".